The win32 UI test helpers carry their own polling WaitUntil, which takes a DWORD millisecond timeout. A shared WaitUntil now exists that these tests and the dialog tests can both use. The local copy should go, with no change in how long any wait lasts.

The helper header declares win32_ui::WaitUntil(condition, DWORD timeoutMs = kDeadlineMs), and the source implements it as a loop on GetTickCount64 with Sleep(10). I am dropping that and pulling in testing_support::WaitUntil from testing/wait_until.h with a using-declaration, so win32_ui::WaitUntil still names a function. Its timeout is probably a std::chrono duration: the campaign test passes it 2s. A bare DWORD likely will not convert to that, so every caller must wrap its value.

In this test file there are two such calls. WaitForMessageBox passes timeoutMs, and the upgrade test passes kUpgradeDeadlineMs. I wrap both in std::chrono::milliseconds. I keep the DWORD parameters and the constants as they are, so callers of WaitForMessageBox are untouched. The real check is that both waits keep their bounds. The message-box wait must still return null on timeout. The upgrade test must still report its status line when it does not end in time.